Loading a large M3U playlist today means first turning the whole file into one UTF-16 string and then parsing that. For big lists, both copies sit in memory together. The parser should read the raw file bytes directly, decoding only a small share at a time. It should also release memory as it goes, so peak memory stays low on very large playlists.

Today m3u_parser only takes a QStringView. It splits the text at #EXTINF lines found by pieceStarts. It counts entries per piece to number them and reads the pieces in parallel. The caller has to decode the whole file to a QString first, so a large list holds both the bytes and the UTF-16 copy at once. The loader is also moving to pass PlaylistBytes around. I will add overloads of parse and pieceStarts taking PlaylistBytes. Each thread decodes its own piece, about 512 KiB, and the result must equal parse(bytes.toString()).

The split scans bytes for ASCII "#EXTINF" at line starts, comparing case-insensitively only for ASCII letters. A line that only matches after full Unicode upper-casing starts no piece but is still read correctly. The count and read passes become one template over a piece-text function. consume() releases each piece once it is taken for reading. It does this only when the list holds entries, since an entry-less text must stay whole for the other format readers. Tests should compare byte and string results across piece counts, line endings and multibyte characters near piece boundaries.